The money and tip readers in the conversion code pull in the engine's job-planning header for only one reason: to check whether a lead-in phrase is addressed to someone. Many other parts, such as app orders, app asks, the terse reader, the runner, the cloud engine and Google search, depend on that heavy header the same way. They also carry their own helpers for replacing every occurrence of a substring. The addressed-to-someone check should live with the other ask-text helpers, and the duplicated replace-all code should give way to the shared platform string routine.

The conversion file includes JobPlan.hpp and calls JobPlan::spokenToSomeone on the lead-in group in ConvertAsk::money. That check belongs with the text predicates in AskText, and AskText.hpp is already included by some of the callers, so it is the natural home for it. I'm moving the check there and pointing every caller at AskText::spokenToSomeone: money here, and in other files usable, read, events, placeSkill, deviceCannot, GoogleSearch::words, the tests and the benchmark. Callers that use nothing else from JobPlan drop that include. The tests and benchmark still call other JobPlan functions, so they keep it and add AskText.hpp.

In tip, the code strips the matched percentage and the split-between-people phrase with TextScan::replaceAll, which edits t in place. AppOrders has a private replaceAll of its own that does the same job. That one advances past the inserted text after each replacement. Both should become t = platform::replacedAll(t, from, to), which returns a new string. I still need to confirm that platform::replacedAll behaves the same when the replacement contains the search text and when the search text is empty. In tip the searched text is a non-empty regex match, and the replacement is a single space, which can't contain it. After this, TextScan may no longer be needed here, but I'll leave the include alone for now.

Behaviour shouldn't change. The existing WordsSpokenToSomeone cases, moved onto AskText, should pass exactly as before. I'd also want a tip test that checks the percent and people phrases are fully removed before the bill is read, and a money test that a lead-in addressed to someone still declines.